Saving a master configuration or a monitor's file currently writes straight to disk, and the user never sees what will change. An optional "review changes before saving" step is wanted. It shows the file before and after, and nothing is written if the user cancels. Tests need a scripted way to answer that review.

The test services already pair each interactive dependency with a scripted double: prompts, dialogs, windows, clipboard, settings. The scripted prompts, dialogs and windows queue expectations and fail on anything unused or unexpected. The new review interface, IReview with Accept(PendingWrite), needs the same treatment. Otherwise the scenario tests for the main window and the file editor cannot drive Cancel and Save. I'll mirror ScriptedWindows. A deque holds the expected path, the answer, and an optional check callback. Accept pops the front entry, compares the path, runs the check and returns the answer. A review nobody expected counts as a failure and returns false, which means "don't write". The destructor calls VerifyAllUsed, so a review that was expected but never shown also fails.

I'll also record every review in `shown` as write.Unified(). That lets a test count the reviews and confirm that saving an unchanged file shows nothing. The check callback runs while the review is open. A test can use that moment to change the file on disk and confirm the save still asks about changes made by another program afterwards. ScriptedServices has to own a review and pass it into Services.